When a scheduled recording starts while the user's own screen recording is running, the user's recording is ended and the schedule takes over. The user's caption settings (the timestamp text with its background box) should stay with the user's recording only. The scheduled recording should show just the screen and the cursor, with no caption burned in. Right now nothing checks this, so a caption could leak into scheduled recordings, or drop out of the user's, without anyone noticing. That would spoil unattended captures.

The existing RecordingControl test already turns on captions (capEnable, capString "caption %H:%M") before starting the user's RecordScreen, then lets a schedule take over. After that it only checks the state, that nothing is displayed, and that the scheduled file has a video stream. It never looks at the pixels, so it cannot tell whether each file's frames carry a caption. I want the test to pin that down: the user's file has the caption, and the scheduled one does not.

To make the caption easy to find, I give it an opaque white box (capBackMode 0, capBackColor 0xffffff). I also cover the screen with a full-size override-redirect window in a flat blue (0x2040c0) through an XTestDisplay, mapped raised and synced, then pump briefly so it is on screen before recording starts. With that setup, the first frame of each file should be uniform blue except for the cursor and, for the user's file, the caption. I decode it small (480x270) with DecodeFramesSmall and count the pixels whose RGB is off from the blue by more than 8 per channel. The tolerance allows for encoding loss. If no frames come back, the helper returns -1, so that case shows up as a failure instead of a false pass.

The blue window has to be destroyed after both recordings finish, not before, or the scheduled recording's frames would lose their clean background. For the checks, the scheduled count must be at least 0 and under 60, which is room for the cursor plus encoding fringe. The user's count must beat the scheduled count by more than 60. The last two failure messages each print the other count so a failure is easy to read. Whether the recording code already keeps the caption out of scheduled recordings still needs a look. If it does not, that path has to be fixed for this test to pass.